An interrupted or failing run leaves its output files half written in place: a reader of the report, the plot data or the chart can find a truncated file that looks like a result, and an earlier good file is already gone. Each file a run writes should appear only once it is whole. Where a name is a symbolic link, a result file should go to the file the link names, so users can point results elsewhere. A work file should instead replace the link itself, since the caller deletes work files after the run.

Today runWithFiles opens all but two of its outputs with OutputFile::create(name). The two files written only at the end, the diameter count and the load-transfer listing, use createScratch. Everything is written and then simply closed: the report and runtime files last, the rest in one loop that records the first failed file. Because each file is written at its final path from the start, a crash or write error partway through leaves a partial file under the real name and loses whatever was there before. Treating scratch files through a separate entry point also spreads the link question over two calls, and probably handles it differently in each.

I want OutputFile to write somewhere aside and move the result onto its name only when the content is complete. So the close calls become place(), in the same order as before. The runtime file still goes last so it can note a failure of the others, and the first-failure scan still reads failed() after each placing. I would rather make the link policy an explicit argument to create than keep a separate createScratch. A renaming write has to decide at create time whether to resolve a link, and one call with a mode keeps that decision visible at each site. Results follow the link. The chart, the diameter count, the load-transfer listing, and the indexed files from kQwListingFile on (the qw listing and the T, Q and L plot files) replace the link. The comment on runWithFiles should then speak of placing rather than writing.

The edge cases matter. The stale diameter count removal before the run has to stay, because placing only happens when a plot file is open. A file that was never created must not be placed over an existing one, so place() on an unopened OutputFile probably needs to be a no-op and must not report failure. If placing itself fails, the rename error has to show up through failed() so the existing message naming first->path() still fires. That path should be the final name, not the temporary one. The OutputFile class, its other callers of create and close, and any remaining createScratch users still need a look.

Tests should cover these points. A result name that is a link ends with the link intact and the target rewritten, while a work-file name that is a link ends as a plain file. A run that fails to write leaves the previous content of a file unchanged. No temporary files remain after a normal run.